The device tab now gets a real thumbnail service, but the test device server cannot serve thumbnails. Its tests have no way to slow downloads, count how many run at once, know the bytes to expect, or mark files as favourites. Without these, queue order, parallel limits, pause and resume, and the cache files go untested.

The header I'm extending is the test device's public interface. It has a "media and thumbnails" section, but today that section holds nothing, so tests can't drive thumbnail downloads. The new thumbnail service tests need that. They want to check that small thumbnails are queued in order, that downloads in parallel stay bounded, and that pausing, resuming and partial resume behave. For that the fake device has to answer download mode 1 (small) and mode 3 (medium) for pictures with a scaled image. It also needs an adjustable delay via setThumbnailLatency, so downloads overlap long enough to measure. A peak counter, thumbnailPeak with resetThumbnailPeak, gives tests the largest number of downloads running at once, which is what the parallel bound is checked against.

To compare cache files with what the device sent, I'm adding thumbnailBytes(relPath, mode), which returns the expected bytes. It returns an empty string for files that aren't pictures, so those cases can be told apart. setMediaLoved lets tests fill the favourite media category. The latency defaults to 0, so existing tests keep their timing. The counter has to be updated safely, because the server handles requests concurrently. The implementation file needs the matching handlers.